The Xvfb test client for the operation editor builds its own copy of the program's windows, link and login wiring. It also carries a makeshift handler that passes F7, Shift+F7 and F8 to the tool bar. So the test checks a hand-made double of the application, not the application itself, and that double drifts whenever the real start-up changes. Wanted: the client runs the program exactly as it really starts, with its real key map including F7. It should add only what the test observes: the journal and first income operation opened after login, and the two lines it prints.

Today the client's main sets up almost everything itself. It sets the application name, turns off quitting on the last window closed, initialises the exe directory, and creates a Session with QtDialogs. It then builds a Link, the TForm1 joined to it, the JournalWindows, the OperationEditorWindow, the login hooks and a TRegDlg set as the form's login dialog. It joins the form's Closed to quit and EndProgram to exit with code 1. On top of that it connects FormKeyDown so that key 118 with Shift goes to the editor's ReplaceButtonClick, plain 118 clicks NewButton, and 119 clicks DeleteButton. At the end it shows the form, runs the loop and clears the dialogs from the session. The header comment says outright that this is done "before the key map exists" and "as app/main.cpp makes them".

The real program is now put together in one place: a Program class with a PrepareApplication step before it. It builds the session, dialogs, link, sound player, main window, wait form, journal, operation editor, tree keys, idle timers, commands, options window, form interaction, login dialog, preview and more, each joined as soon as it exists. So the client no longer needs its own copy. If it keeps one, it tests a program that lacks the wait form, the translation, the tree keys and the real F7 handling. The fake key handler could even hide a fault in the real key map.

So I make the client call PrepareApplication with argv[0] after the QApplication exists, construct a Program over the app, and take references to the session, main window, journal, editor and login dialog from it. The test-specific parts stay as they are. I do not move the test's extras into Program behind a flag. The point is that the client runs exactly what ships, and its observers, the JournalAnswer connection and the login timer that calls OpenFirstIncome, only need those references.

Order matters. PrepareApplication has to run before Program, because the program's parts probably read the exe directory when they are built; CheckHome runs early in the list of members. The test's own connections to the Dispatcher's JournalAnswer are made after the program's joints. Qt runs handlers in connection order, so the test's handler sees the journal after the program has finished handling the answer, which is what "journal shows KEY" needs. The closing sequence becomes a single `program.Run()`. I expect it to show the main window, run the loop and detach the dialogs, since the old code did those three things at the end. I need to confirm that, and also that the Closed-to-quit and EndProgram exit code 1 joints still exist inside Program, because the test relies on the exit code.

Some includes drop out: ExeDir, Link, MainWindowLink, MainWindowLoginHooks, QtDialogs, ToolBarCommands and QToolButton. The build rule for this client has to link in the Program sources and everything they pull in, such as the reports, printing, tools and settings UI. That probably means changing the target's source or library list. The header comment is rewritten to say the client is the program as it runs plus what the test observes.

The Xvfb test should keep proving three things. "editor ready" appears once login and autotrack have opened the first "Касса / Приход наличных" operation with focus in the editor's first cell. F7, Shift+F7 and F8, now handled by the real key map, do new, replace and delete. After registering, "journal shows KEY" names the operation just saved. It should also check that the process exit code still comes from the program's loop.